When a JSON number arrives as a floating-point value, integer validation converts it to a 64-bit integer before checking that it fits. A huge value, infinity or NaN makes that conversion undefined. Such values should be rejected cleanly as non-integers.

In as_integer, a float value counts as an integer when casting it to std::int64_t and back gives the same double, and only then is the range -9.2e18 to 9.2e18 tested. The trouble is the order. The cast runs first, so 1e300, infinity or NaN reaches a double-to-integer conversion whose result is undefined, and the range test that follows comes too late to help. I'll test the range first, written as a negated conjunction so that NaN, which fails every comparison, is also rejected. Whether the value is whole I'll check with std::trunc, which needs cmath, so no cast happens before the value is known to fit.

The bounds stay exclusive and keep the same numbers. Integer-typed JSON and strings go through their own branches. A test should show that 3.0 gives 3, that 3.5, 1e19, -1e19, infinity and NaN give nullopt, and that -0.0 gives 0.